The report's grand totals overstate what a cleanup would remove. When several issues cover the same traces (for example, a browser shell issue also cleans that browser's cache), each issue's preview lists those traces, and the summary counts them once per issue. The totals should count each distinct effect only once, however many issues would act on it.

Right now ReportTotals walks report.Issues, calls TotalEffects on each row's Effects, and merges the per-issue results with a local Add helper. Add sums Files, Folders, Bytes, Keys, Values, Processes, Other and the ByKind array. That is only correct if the issues are disjoint, and they aren't. Each issue's preview sees whatever traces are still present, so overlapping issues all report the same files and keys, and the summary counts those several times, bytes included.

I can't fix this by adjusting the summed numbers afterward, because the overlap exists only between individual effects. So I will gather effects across all rows first, keep the first occurrence of each one keyed on kind name, path and name, and then call TotalEffects once on that deduplicated list. After that Add has no callers and can go. I use EffectKindName(effect.Kind) in the key so that a file and a registry value with the same path stay distinct. I need <set> for the seen set. A test should build two issues that share one file effect and each have their own extra effect. It should check that the file is counted once, that its bytes are counted once, and that the extra effects are still both counted.